A solver child reports the hashes of the files it solved from a separate copy that the caller has to fill in by hand after reading the files. It would be better if the child asked the caller for those bytes only once the work has run. That keeps the reported hashes tied to the files that were actually read and removes the extra bookkeeping.

Today `run_solver_child` takes a `const std::optional<SolvedBytes>*` and dereferences it after `work()` has run. In `solve_files_in_child` this means a separate `std::optional<SolvedBytes> solved` lives next to `files`, and the work lambda has to copy `files->bytes` into it. That copy is duplicate state that has to be kept in step by hand, and any future caller has to remember to mirror it. I want the child to ask the caller a question instead: the parameter becomes a `std::function<std::optional<SolvedBytes>()>` that defaults to empty. `solved_now` then calls it if it is set and otherwise returns nullopt. Because it is still called only after `work` returns or throws, the answer reflects what was read.

The caller's function returns nullopt when `files` was never set, for example when `read_solved_files` throws. An empty function, the default, must behave as the old null pointer did. The header comment needs rewording to say the function is asked for the hashes. Tests should check three cases: a success frame carries the bytes' hashes, an error raised during reading carries no hashes, and an error raised after reading still carries them.